The messages that explain why an update check failed are fixed English strings, so a user who runs Tarnwick in another language still sees English when the feed is unsigned, too large, expired, older than one already seen, or names a bad version or download page. These reasons appear in the update dialog like any other interface text. They should go through the translation system and be grouped with the rest of the update checker's wording, so translators can supply them and users see the refusal in their own language.

Today readUpdateFeed builds every refusal from a QStringLiteral. The messages cover an oversized body, a missing or malformed signature line, a signature that does not match the build's key, JSON that does not parse to an object, a missing serial, a feed older than the last serial seen or than this release, an invalid version, a download page that is not https or is not a valid QUrl, a missing or local-time expiry, and an expiry that has passed. None of them goes through Qt's translation machinery, so lupdate cannot find them and the interface cannot show them in another language. The checks themselves are correct. Only the wording that the user reads has to change.

The function is free-standing, with no QObject and no Q_OBJECT class, so tr() is not available. I'll use QCoreApplication::translate with an explicit context instead, which is what the rest of this localisation pass does. I pick "UpdateChecker" as the context rather than a new one. The UpdateChecker class reports its own failures through abortWith and verdict.problem: the deadline timeout, redirects to non-https addresses, HTTP status, unreachable servers and the same "larger than 64 KiB" limit. Those should sit under the same context. Then translators see every update message together, and the 64 KiB sentence that appears both in the content-length check and here needs only one translation. A separate context per file would split identical sentences and make translators do the same work twice.

The texts stay word for word the same, and I keep each call's source string as a single literal so lupdate can extract it. No message here takes an argument, so there is nothing like the %1 placeholders used for the HTTP status text. Wrapping the calls changes how the lines break. I'll keep each `if` braced or braceless as it already is, and put the return on its own line where the wrapped call no longer fits, the same form clang-format produces elsewhere in the project. The file needs QCoreApplication included.

There are a few edge cases to keep in mind. translate is called at the moment the feed is refused, not cached in a static, so a language loaded at startup applies. Because of that, the refusal text comes out in the user's language, which matters if anything logs verdict.problem or compares it literally. Any test that checks the problem string still passes when no translator is installed, because translate returns the source text unchanged. I should look for callers that match on refusal wording and make sure they don't depend on English once a translation exists. I also need to make sure readUpdateFeed isn't called anywhere before a QCoreApplication exists. translate is probably harmless in that case, but I'll check it anyway.

Beyond this file, the same treatment goes to UpdateChecker's own messages, to the single-instance lock refusal, to the filing confirmation text and to the About version line. The .ts files then need regenerating so the new "UpdateChecker" entries appear for translators.

The existing feed tests should keep asserting each refusal's exact English text with no translator installed. That pins down that the source strings didn't drift while being wrapped. A useful extra test installs a small QTranslator holding one "UpdateChecker" entry, feeds an expired document through readUpdateFeed, and checks that the translated problem comes back. That confirms the context name matches what the translation files will use.